The Python binding exposes only a getter for the axis ACCEL parameter, so scripts can read acceleration but cannot set it. Add `SetAxisParameter_ACCEL` so Python callers can write the value too. The named parameter accessors will likely multiply, so each should be cheap to register and not need hand-written docs.

Right now `GetAxisParameter_ACCEL` goes through `Def`. That call needs a summary, a return description and an `Arg` for each Python argument, and `Plan` static-asserts if there are more descriptors than the operation's parameters. The setter isn't registered at all. Writing the same boilerplate for every named accessor doesn't scale, and the docstrings would say nothing useful. So I'll add a `DefUndocumented` that builds the descriptor list from the parameter types: one `Unnamed` descriptor per parameter until the first mutable reference (out-parameter). It reuses `Plan` and `Frame` unchanged and calls `cls.def` without a docstring or argument names.

The getter moves onto it and keeps `Gil::Hold`. The setter is added the same way. Edge case: the setter probably has no out-parameter, so `UnnamedInputs` has to handle reaching the end of the list, which the empty-Types specialisation does. Whether `Plan` accepts `Unnamed` descriptors still needs a look. The usage comment at the top of the other file needs updating to match. Tests should check that the getter returns a value given an axis, that the setter takes positional arguments only, and that the GIL stays held.